Reading an SSU header's number fields (FileLen, StartAddr, DataOffset, FileType, DataVersion, Flags) currently uses whatever byte order the codec library was last left in, not the order the header itself declares in Flags bit 7. Changing a file's type, setting its length and CRC, or checking a file can therefore misread a little-endian header, for example rejecting a correct file as "File Length is Wrong!". Every read should follow the header's own byte order. The byte layout of the 80-byte header should also be defined once and shared by both sides of the program, not copied in several places.

Right now parseSsuHeader copies the four 16-byte texts by offset and reads the numbers with KRXInBits at fixed offsets 64, 68, 72, 76, 78 and 79. KRXInBits reads in the codec library's global byte order. composeSsuHeader is the reverse: it calls KRXSetEndian from Flags bit 7 and then writes with KRXWriteBits. The same layout also appears in other places. The krx side has its own SsuField table. The shell code has its own kFlagsAt = 79, and ssuFileType builds FileType by hand from p[76] and p[77].

The bug comes from the reader depending on global state. In the shell, headerOf calls setOrderOf before parsing, so it happens to work. changeSsuFileType, setSsuLengthAndCrc and checkSsuFile call parseSsuHeader without setting the order, so they read FileLen and FileType in whatever order was left from earlier work. Flags is a single byte, so the order can always be found before any multi-byte field is read. That means nothing forces the reader to depend on outside state.

Every caller can already find the order, so I want parseSsuHeader to take the byte order as a parameter. I will add a small helper that reads Flags bit 7 at a given position, and the callers that have no order of their own will use it. I considered making parse call KRXSetEndian itself. I decided against it because a parser should not change library state other code relies on. Putting a KRXSetEndian call before each parse would still leave a hidden coupling. For the layout, I will put one shared description in its own format header. It will hold the offsets and widths of the fields, plus number and setNumber functions that take the order explicitly. composeSsuHeader will write through those functions too. I will still keep its KRXSetEndian call, because its documented contract says the library's order follows Flags bit 7 afterwards, and other code may depend on that.

Edge cases: when the helper gets a negative position or fewer than 80 bytes, it will answer big-endian. In that situation parse returns false anyway, so the default only has to be harmless. checkSsuFile parses the leading bytes it reads, which are zero past the end of the file. A zero Flags byte reads as big-endian there, the same as the default. In the shell, littleEndian will test for at least kSsuHeaderSize bytes instead of more than 79, which comes to the same bound. The text-field offsets become the shared field's unsigned offset, so they need a cast to int when passed to QByteArray::mid and replace.

Outside this file, the krx header's constants should come from the shared definitions. Its ssuNumber and setSsuNumber can become inline wrappers that take the order from the header. The shell's headerOf should pass the header's order, and ssuFileType should use the shared number reader. The old krx table had a name per field and a kNumberFields array. Whether the shared field type keeps the name, and what uses that array, still needs a look.

Tests should pin down the following. A little-endian header parsed while the library is set big-endian still gives the right FileLen, StartAddr, DataOffset and FileType, and the mirror case also holds. compose followed by parse round-trips in both orders. checkSsuFile accepts a little-endian file whose FileLen matches its size. changeSsuFileType and setSsuLengthAndCrc keep the header's byte order while patching. A buffer shorter than 80 bytes still fails to parse and reads nothing.